Documents cannot be closed yet. Today a user can open, create and switch between documents, but there is no way to close the current tab or to close everything at once. Closing should ask before discarding a modified document, with Yes, No and Cancel as the answers, and closing all should ask once. Closing the last remaining document should leave a single empty "Untitled" one rather than an empty window. Cancelling should end the command quietly, so whatever the caller would do next is skipped. The document logic should stay testable without widgets.

The document set keeps parallel lists: captions, file paths, store files, positions and modified entries. It talks to the window only through the DocumentHost interface. That interface can append a tab and change its index, picture or caption, but it cannot remove a tab, empty the editor, or say that a document's store file is no longer needed. So the first job is to give the host three new hooks: tabRemoved, editorClear and storeFileDropped. The fake test host will need these too. I also want a setCurrentFile setter so the form can change the current path. It should guard against a tab index that is out of range.

For the question, I am passing a callable AskQuestion into closeDocument and closeAll, returning a Yes/No/Cancel Answer. The other option is another host method, but a callable lets a test script its answers and record which question was asked. The two question texts live in the header so tests can compare against them. A cancelled command throws QuietEnd, from the command-error header, so the callers skip their remaining steps.

The edge cases need care. With one document, a modified one is reset to blank after Yes, through a private resetToBlank that removes every entry and appends a fresh Untitled slot marked not modified. An unmodified single document simply stays. With several documents, an unmodified one is removed without a question. If the document is modified, No keeps it and the command carries on to publish the hints. Yes removes it and then ends quietly. Cancel keeps it and ends quietly. After a removal the last document becomes current, and its text is shown again. A private removeEntry removes an entry from every list, clamps the tab index, and tells the host about the removed tab and the dropped store file. The file itself should stay registered until the program ends. closeAll throws QuietEnd on Cancel, does nothing on No, and resets to blank on Yes. Tests should pin down the questions that are asked, the counts, the modified flags, the editor text, that the store file gets a new name after a reset, and that the old store file is still in the temp register.